When a JSON document is opened, the error messages it can produce are fixed English strings, so they cannot be translated. This covers wrong value types, unknown keys, duplicate or out-of-range channels, bad dual-tone codes, JSON parse errors and version mismatches. The rest of the application is being made translatable. These refusals must be offered to translators so a user running another language sees them in that language. Until then, a failed open falls back to English text in the middle of an otherwise localized interface. The wording, placeholders and "Did you mean" hints should stay as they are.

In this file every refusal the JSON reader returns is built from QStringLiteral, then filled in with arg(). That includes refusal, unknownKeys, readSection, readChannels, readGroups and readOnto. The strings never reach a translation catalogue, so they always show in English. The same holds for the location prefixes passed down as "where": "Channel entry %1", "Channel %1", "Dual audio group %1", "Function options" and "Frequency mode". These are embedded in the messages that other helpers build.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. The same work elsewhere in the project already uses QCoreApplication::translate with a fixed context: "ImageEncoder" for the image writer, "ChannelEdits" for paste checks, and QT_TRANSLATE_NOOP with "MainWindow" for constants. I'll follow that pattern here and give this reader its own context, "Files". One context for the whole file keeps the catalogue grouped the way a translator would expect. I could wrap these in a helper class to get tr(), but that would be inconsistent with the sibling files for no gain. That means adding the QCoreApplication include.

The text of each message stays byte-for-byte the same, placeholders included. The numbered %1 and %2 still line up with the existing arg() chains, so English output doesn't change. I need to be careful with the chained arg() calls in readChannels and readOnto, for example the channel-number bound with kChannelCount and the version message with asWritten and kVersion. The translated template has to keep both markers so a translator can reorder them. The " Did you mean" suffix starts with a space because it is appended to an existing sentence. That fragment-style concatenation isn't ideal for every language, but restructuring it is beyond this change. I'll keep the leading space inside the translatable string so translators can see it.

Some strings must not be translated. The JSON key names quoted inside messages ("channels", "dtmf_groups", "format", "channel") stay literal inside the source text. The comparisons against "OFF" and "0FF", the key lookups, and the kFormat value stay QStringLiteral or QLatin1String, because they are data, not prose. The where strings are now translated, but they are only displayed, never compared, so localizing them is harmless. The parse-error path embeds QJsonParseError::errorString(), which comes from Qt's own catalogue. That's fine.

Elsewhere, OptionLists columns are gaining a caption() accessor in place of the raw label. Whichever translation extraction setup the project uses, probably lupdate over the source tree, has to pick up the "Files" context. The .ts files will need regenerating. I should check that the build's translation list includes this source file.

For tests, the main thing to pin down is that with no translator installed, each refusal string is unchanged. Existing tests that compare exact error texts should still pass: unknown key, wrong type, duplicate channel, channel out of range, bad dtmf code, non-object root, wrong format, wrong version and malformed JSON. It would also help to install a small test translator for the "Files" context. That would show that a translated template is used and its placeholders are filled correctly, including a nested where prefix such as "Channel 3" inside an unknown-key message.